When the live board is switched from maximized to windowed, it opens at a fixed size: half the screen wide, a quarter of the way in, and a set height. With every pane showing, that height is too small. This is worst when the colour pane is at its widest, as it is for a fixture with a white channel. The dimmer and speed faders lose most of their travel, the colour wheel is cut off, and the toolbar can be clipped. The windowed board should be as tall as its panes need while staying fully on the screen, including on 1366×768 and 1600×1000 displays.

Today the windowed geometry is a fixed rectangle worked out from the screen. On the default fixture screen that gives QRect(360, 146, 720, 439). The left edge and width are the parts that make sense: a quarter in and half wide. The height takes no account of what the board contains. A board showing only the dimmer fits, but one with dimmer, speed, the colour picker and the toolbar gets squeezed into the same 439 pixels. The layout then shrinks the sliders and clips the colour circle, because nothing asks the panes how much room they need.

I keep the horizontal rule as it is and let the height come from the panes. I take the board's size hint, or the largest minimum the visible panes report, and clamp it to the available screen geometry. If the grown window would run off the bottom, I move the top up so the whole frame stays on screen. Another option is to set hard minimum sizes on the panes and leave Qt to enforce them, but then the window can simply extend past a 768-pixel-high screen. A third is to shrink the colour wheel to fit, but that loses the very thing that is being clipped. Sizing from the content and clamping to the screen is the only approach that meets both goals.

The frame matters here. The check has to be on frameGeometry, not geometry, because the title bar and borders also have to fit inside availableGeometry. On a 1366×768 screen the usable height after the frame is tight. I need to make sure the panes' real needs, fader travel plus the full wheel diameter plus the toolbar, actually fit there. If they do not, the pane minimums need trimming rather than letting the window spill over. Reopening the board must still restore the windowed rectangle it had before. I need to check where that rectangle is stored and confirm it stores the computed one, not a recomputed default.

The existing test that pins the exact rectangle has to loosen. It should still require left 360 and width 720. The height only needs to be at least 439, and the frame must sit inside the available geometry. After closing and reopening with bLiveOnTop off, the geometry should equal whatever the first windowed pass produced.

A new data-driven test should cover the two small screens with an "R G B W" profile patched, so the colour pane is at its widest. It also adds a scene and a preset so every pane shows. It clicks pMaximizeButton to go windowed and waits for exposure, then checks that the frame is on screen.

For each of pDimmerWnd and pSpeedWnd, the test checks that the slider's height minus 16 is at least 150. That 16 is my allowance for the handle. It also maps the slider's rectangle onto the board and requires it to lie inside both the pane and the board. For the colour circle, it builds the wheel square from ptCenter and nRadius and requires it to lie inside the circle widget, the colour pane and the board. Finally, the toolbar pane's whole rect must be visible. Mapping through mapTo is what catches clipping by an ancestor, which a widget-local check would miss.